The hash for short words kept packed in two words is documented as the same hash as HashText, but it is not: it always runs three blocks, so its values differ from HashText and a word of up to seven bytes costs three blocks instead of one. It should match HashText exactly for every length up to sixteen.

HashText runs SipHash-1-3 over the text in 8-byte blocks. The last block carries the leftover bytes with the length byte in its top byte, so a text under eight bytes is one block, eight to fifteen bytes is two, and exactly sixteen bytes is two full blocks plus a block holding only the length. HashPackedText instead always absorbs low, then high, then a separate length block. That matches HashText only when the length is sixteen. For shorter words the hash is different and wastes rounds.

I will branch on the length so the blocks match. Under eight bytes, absorb low with the length byte ORed in. From eight to fifteen, absorb low and then high with the length byte. At sixteen, keep the current three blocks. This only works if the bytes past the length are zero in low and high. The packing probably guarantees that, but it still needs a look, because a stray byte would collide with the length byte. I considered hashing the unpacked text through HashText, but that would throw away the packed form's advantage.

A test should check that ShortWordHash equals HashText for every length from 0 to 16, including bytes with the top bit set.